Destroying a queue pair ignores the result of ibv_destroy_qp. If the device refuses (EBUSY), the code still forgets the queue pair and finishes its sends as though it were gone, while the device may still read their buffers and flush their completions. A refused destroy should leave everything as it was, be logged, and be retryable. Receives posted on a queue pair should be traceable to it, and a context that is shutting down must still be able to let go in the end.

Today DestroyQp calls ibv_destroy_qp, drops the return value, sets qp_ to nullptr and completes the outstanding sends. When the device refuses, that frees headers and copies the hardware may still read. I want DestroyQp to return the verbs result. On failure it sets errno for LOG_SYSERR, records destroy_failed_ and changes nothing else, so the queue pair stays live, its flushes still arrive, and a later call can try again. The forgetting work moves into a private Forget, which also clears destroy_failed_. Callers without a later chance, such as RdmaHandle::DestroyQueuePairs while the context goes, or NewQueuePair giving back a queue pair stuck in RESET, need a final path. DestroyQpForGood tries twice, logs that the queue pair is left to its device, and forgets it anyway. I prefer that to a retry loop with no bound, because the owner cannot wait.

Each queue pair also needs a list of its posted receives, so that an early destroy gives back its own receives without walking every receive of the worker. The destructor has to clear that list without freeing anything, because the context's table owns those requests. UnlistRecv removes a request from whichever list holds it, found through the hook, and does nothing if the request is unlinked. DeletePostRecvWorkRequest must call it, and PostRecvs lists each request it posts on a queue pair's own receive queue. A test should force a destroy failure and check that sends stay outstanding, that destroy_failed() is set, that a second success completes them, and that DestroyQpForGood always forgets.